The icosahedron vertex table is defined only inside the tarnic_coord grid code. The world-coordinate types are documented as sharing that same icosahedron, but they have no access to it. Every writer of the format needs the exact doubles. There should be one authoritative table, owned by the world-coordinate types, so that the two definitions cannot drift apart.

Right now `tarnic_coord` owns `VERTICES` as an array of `Vec3`. Those are twelve unit-radius doubles: the north pole, a northern ring at longitudes 0, 72, 144, -144 and -72, a southern ring offset by 36 degrees, and the south pole. The world-coordinate header, which defines `Direction` as the same three-double array, has no table of its own. Anything there that needs the vertices would either have to depend on the grid code or copy the numbers. A copy is risky because the values are exact literals, with vertex 8 having y exactly 0, and re-deriving them with trig would probably produce slightly different bits. So I am moving the table, unchanged, into the world-coordinate header next to `Direction`. I am making it the format's definition and having the grid depend on it rather than the reverse.

In the grid header I replace the array with an include of the world_coord header and a using-declaration. `Vec3` and `Direction` are both `std::array<double, 3>`, so every existing use of `VERTICES` in the grid code still compiles. I need to check that no include cycle appears. A test should compare the twelve entries bit-for-bit against the literals, including `VERTICES[8][1] == 0.0`.